Two spots in this test/benchmark source are hard to read. One is the CRC computation in the frame-building helper `withCrc`. The other is the chunked feeding loop in the splitter benchmark. In both, one long expression is squeezed into a deeply indented, wrapped shape. I want them rewritten so each step reads plainly. Behaviour must not change: the same CRC bytes and the same chunking. The point is easier review and maintenance.

In `withCrc` the reinterpret_cast of `body.constData()`, the span construction, the `crc16Modbus` call and the XOR with `0x5A5A` all live in one initializer. The formatter wraps it into an awkward staircase. I pull the pointer into a local `data` so the call and the XOR each fit on their own line. The result is identical: the CRC is XORed when `wrong` is set and appended low byte first, then high byte. In the benchmark loop, the `std::min<qsizetype>(4096, recorded.size() - at)` slice length sits inside the `sliced` call inside `feed` inside the `qint64` cast. That nesting produces the worst of the wrapping. Naming it `size` in a braced loop body keeps the 4096-byte stepping and the final partial chunk exactly as before.

I choose local variables over reformatting or helper functions. They are the smallest change that removes the nesting. The only edge case is the last short chunk, and the unchanged min expression still handles it. Nothing else needs to change. Existing checks on frame counts and CRC-valid/invalid frames should pass unchanged, which confirms that behaviour is identical.